The repository server does not remember what commits did. Once a change is stored, nothing records when it happened, who made it, which object it touched or what changed. Administrators cannot answer "who deleted this report" or "when was this folder renamed." We want every stored change to be recorded durably in the repository alongside the change itself, kept even after the object is gone. Existing repositories must keep opening. Both version 1 and version 2 repositories should be brought up to date automatically. A repository that cannot be upgraded cleanly should be refused with a clear message.

The schema code today creates a fresh repository from the base and content schemas and then stamps the version. The upgrade path accepts exactly one starting point: it rejects any version other than 1. It then adds the content_id column to reports, creates the content tables, fills contents from version-1 chunks and sets the version. A new history table needs a schema bump to 3, so that guard has to become a range check against kOldestUpgradedSchemaVersion and kSchemaVersion. The steps also have to chain: the version-1 step runs only when starting from 1, and the history step runs for both 1 and 2. Everything stays inside the existing transaction, so a failure partway leaves the file untouched.

The table holds time, user id and name, action, object id, type id, type name, title and a change text. The action is constrained to 'added', 'updated', 'deleted' and 'right set'. It deliberately has no foreign keys, because entries must outlive deleted objects and users. That is also why the user name, type name and title are copied in rather than joined. An index on (object_id, id) serves per-object queries in order. Using one schema string for both creation and upgrade keeps new and upgraded repositories identical, which the dump comparison relies on. The change writer records entries in the commit's transaction, and it needs to read rows before and after an update and the subtree before a delete.

Tests should pin several things. A version-1 and a version-2 copy both dump the same as a fresh repository and end at user_version 3. A version-2 copy with a stray history table is refused with "table history already exists." The "newer schema" test moves to version 4, with the message saying the server understands 3. I also still want to check that a version 0 or negative version hits the "unexpected version" error.